The check for whether a lookup window around a point is stored computes the grid's padded south-west origin inline, by hand. That arithmetic probably has to agree exactly with how the rest of the grid code places the margin-padded origin. It should come from one shared source, so the two cannot drift apart.

In windowIsStored, after the global-coverage shortcut, I compute south as north minus (storedRows − 1)·dlat, less margin·dlat, and west as west minus margin·dlon. I then turn lat/lon into fractional indices ri and rj relative to that corner. The same padded-origin formula very likely shows up wherever stored cells are indexed. If one copy changes, for example how the margin or the row count is handled, this check would quietly disagree with the real storage layout. I'll replace the inline pair with a paddedOrigin(g) helper that returns south and west, and use origin.south and origin.west. The index math, the 1e15 finiteness guard, clampedWindow and windowSpan stay as they are.

Other places that compute this origin still need a look so they can call the helper too. The main thing to get exactly right is the order of floating-point operations in the helper, so results at cell boundaries don't move. A test should check that windowIsStored gives identical answers before and after for points at the padded edges, with nonzero margin, and for a grid with a single stored row.